When the stored birth sign is out of range, for example a hand-edited ETO=61 or a negative value, the program treats it as a real birth year and skips the prompt to set one. Any value outside the sixty-year cycle should count as unset, so the user is asked for a birth year again.

Today NeedsBirthYearMessage returns true only when state.settings.birth_eto is exactly 0. Any other number, including 61 or -7 from a hand-edited config, passes as a valid sign. The birth-year message then stays silent, and the bad value probably reaches code that expects a sign in 1..60. The check should ask whether the value is a sign of the cycle at all, not whether it equals the one "unset" value. I'll use the almanac's own birth-sign check (almanac::IsBirthSign) instead of writing a second range test here, so the definition of a valid sign lives in one place. That means startup now needs the almanac birth_sign header.

The test should set birth_eto to 0, 61 and -7 and expect the message for each. It should also set 1 and 60 and expect no message, which pins both ends of the range as inclusive. Whether other readers of birth_eto also need the range check still needs a look.